The write-fault tests for the logger still pass bare numbers as log levels: -1 for ordinary entries and 2 for the entry the disk refuses. Other callers already pass named levels such as KelvaneLogger::Development, so a reader of these tests has to know the numeric encoding to see that "before", "after", "lost" and "kept" are normal entries and the refused one is critical. The tests should say which level they mean by name. Their behaviour and expectations stay the same.

These two tests log through KelvaneLogger::log with integer levels. The expected file content shows what -1 means: the surviving entries come out as "NORMAL:after" and "NORMAL:kept". The 2 on the refused entry is meant as a critical entry. Elsewhere in the project the hooks call the logger with named constants like KelvaneLogger::Development. So these tests are the odd ones out, and they depend on a numeric mapping that nothing in the test explains. If the logger's level type gets stricter, for example an enum without implicit conversion from int, these calls probably stop compiling. That still needs a look in the logger header.

I will replace -1 with KelvaneLogger::Normal and 2 with KelvaneLogger::Critical. I won't add a local alias or helper, because the named constants are already part of the logger's public interface. Using them directly keeps the tests consistent with production callers.

Nothing about what the tests check should move. In the first test the file must keep its earlier content after each armed fault, and exactly one failure must be injected per fault. A later normal entry must then append "\nNORMAL:after". In the second test a half-written first entry must not prevent the session header from appearing before "NORMAL:kept". Those expectations already encode the NORMAL prefix, so they also confirm that Normal is the right replacement for -1. The refused entry's level never reaches the file, so swapping in Critical cannot change any assertion.